Every image set gets collision masks when loaded, including screens, fonts, logos, the rink and the panel that are only ever drawn. The masks cost eight bits of memory per pixel. Only sets that take part in pixel-exact collisions should keep them.

Right now ImageSet::append always calls buildMasks and then buildRuns on every bitmap it takes over. So every set loaded with loadFresh in GameAssets::load pays for masks, including the large drawn-only pictures such as the choice, interval and game-over screens and the rink. I don't want to drop mask building from append altogether, because the actors loaded with loadRotatedWithShapes, plus puck, bottle and stick, rely on masks for pixel-exact collisions. Making it a per-set switch, defaulting to on, keeps every existing caller's behaviour. Sets that only draw turn it off once, and images appended after that skip the masks. Runs are still built either way, since drawing needs them.

The switch affects only later appends, so it has to be set before loading. A small loading helper should turn it off and then call loadFresh. The energy bar's working copy is drawn keyed, and I need to check it doesn't depend on masks. A test should check that every frame of every pixel-exact sprite has masks and that none of the drawn-only sets do.